Batch helpers keep per-run state in the shared application context: the batch file name, entry list, current input path, status text and file title. Each helper mutates that context as a side channel, so the order of steps and what any helper reads or writes are hard to see. The wanted outcome is that batch state is passed explicitly and that failures are returned rather than stashed in the context.

Today output_naming_batch_file reads ctx.batch_file_name and ctx.view.batch_entries. refuse_batch_output clears ctx.view.batch_entries, calls end_of_run with the context, then clears ctx.input_path. The rest of the batch code works the same way. It sets ctx.input_path before each entry, leaves failures in ctx.status_text for the next iteration, and rewrites ctx.file_title just to format a message. I am moving the batch file name, the entries and the input path onto a ViewState that callers pass by reference. Counters and failures also travel as parameters or return values. A narrower fix would only clear the fields more carefully, but it would keep the hidden coupling that makes check_pass and analysis_pass hard to follow.

In this file, output_naming_batch_file takes the view as a const reference and refuse_batch_output takes it as a mutable one. end_of_run now needs the view too, so its signature and its other callers probably need a look. batch_auto_analyse has to pass the view in. Tests should pin down three things. The refusal still clears the entries and the input path. The .err check against the batch file still wins before the entry scan. Entries that cannot be opened for reading are still skipped.